Form_IngToDoc and Form_SelectMenu, plus Form_Menu_S on the catalogue side, are still created and freed by hand with new and delete and reset to nullptr. Other forms such as Form_DocReal and Form_DocMove already use a managed holder. These should match so that window lifetime is handled the same way everywhere.

Right now AttachDocumentsWindows allocates Form_IngToDoc and Form_SelectMenu with plain new. DestroyDocumentsWindows deletes each one and then nulls the pointer. Its neighbours Form_DocReal, Form_DocMove, Form_DelProv and Form_Provodka are already torn down through destroy() on a holder object. The mix means every raw form needs its delete/null pair kept in sync by hand, and one forgotten reset leaves a dangling global. I'll switch the declarations of these globals to the same holder type the other forms use. Creation then becomes make() and teardown becomes destroy(), in the same positions, so the destruction order stays as it is. Form_Menu_S in the catalogue attach/destroy functions gets the identical treatment.

Changing the declaration type affects every user of these globals. I need to check that arrow access and any null checks still compile against the holder and behave as before. MoveTab and RealTab stay raw, since they are constructed with Form_Main as owner. A test should run attach, destroy and attach again, and confirm each form is recreated and left cleared after destroy.